A worker thread started without a task should simply end, and the test should only need to wait for it. The test should also check that the completion signal reaches the GUI thread queued, only once that thread's events are processed, carrying the right row.

Today the test starts the worker and then calls quit(), because a thread with no task only runs an event loop and would never end on its own. It then waits up to 10000 ms. If sglTaskComplete has not arrived, it also waits on the spy. That spy wait lets the test pass whether the report is delivered directly or queued, so it never checks how the report arrives. I expect the worker's run to change so that no task means no pages and the thread ends at once. The quit() then serves no purpose and would hide a thread that still lingers in an event loop.

So the test starts the worker and waits with a longer 60000 ms limit, probably to allow for slow machines. It then checks that the spy is still empty. Only after QCoreApplication::processEvents() does it expect exactly one signal, carrying &row. This shows the report is queued to the GUI thread's event loop rather than emitted across threads directly, which matters because the window's tests probably rely on it too.